The tree no longer matches the project's formatting rules. Line lengths follow an older, narrower limit in many places. Some short blocks are crammed onto one line. In at least one test the include groups and the trailing comments are out of order or misaligned. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and trips any format check. The wanted outcome is that every touched source, header and test is exactly what the formatter emits under the current settings, with no change to behaviour.

This is a pure reformatting pass, and it must leave the compiled code unchanged. In the GGP decoder tests, `<unistd.h>` sits after the C++ standard headers rather than with the other `.h` system headers (`gtest/gtest.h`, `png.h`). One trailing comment in `TableShorterThanTwoRecordsHasOnlyCellZero` is a column off from the one above it. In the stage table of `EveryStageReachableFromAFileFailsCleanly`, some wrapped entries keep the name and stage number on the first line and push the lambda onto the next. The formatter wants each of those wrapped entries split to one element per line. Elsewhere in the project, lines were broken at a narrower width than the current limit. `ClipCopy` has single-line `if` blocks that the style wants expanded, and some short function bodies are split even though they fit on one line.

The reason is drift between the code and the formatter settings. Files were probably written or last formatted under different options, so I will rerun the formatter rather than fix spots by hand. The output then matches the tool byte for byte, and a later run or a check in CI is a no-op. Hand edits would risk diverging on some rule and coming back as churn.

Moving `<unistd.h>` is the one edit that could in principle matter, since include order can affect compilation. It is a self-contained POSIX header, and `gtest` and `png.h` do not depend on it, so placing it earlier should be harmless. I'll still build the test target to confirm. Splitting the table entries keeps the order of name, stage, mutator and replacement PNG unchanged, so each case still pairs the same stage with the same mutation. Joined or split log strings and conditions keep their exact text and operators. I need to check that no string literal or macro argument gets merged in a way that changes meaning.

Nothing else has to change functionally. The test that matters is the existing suite: the GGP decode stages, the cell table cases, and the others should all pass unchanged. Running the formatter a second time should produce no edits, which shows the tree now matches the settings.